The help object can only be built once the data folder tree (DataMapper) is known, because it needs that tree at construction. The new child-window owner has to create it up front and learn the folders later, during window creation step 2. Help should be constructible early and get its folders and history window once they exist.

Today THjaelp's only constructor takes a DataMapper. It copies infoDir and strukturDir in the initializer list and creates the Turlform1 history window from OptMappe plus "urlboks.txt". After that it connects sletAlle and the list's itemClicked. The new child-window owner constructs its THjaelp in its own initializer list, before any mapper exists, so that constructor cannot be used there. I'll add a parent-only constructor and move the folder setup and urlform creation into saetMapper. The mapper constructor then delegates to saetMapper. I prefer this to building the owner later, because the owner's commands and menus are made up front.

The key edge case is that m_urlform must start as nullptr. Otherwise saetMapper's delete would act on garbage, and urlform() would return it before the mapper is set. The header default handles that. Calling saetMapper twice should replace the window cleanly. The old connections die with the deleted object. browser() moves out of line in the header. A test should check that a default-built THjaelp has a null urlform() and that saetMapper then sets infoDir() and creates it.